Test fixtures write their MP4 files straight into the shared system temp directory, named only by a millisecond timestamp, a name and a per-process counter. Two checkouts running the suite at the same time can collide on these names and overwrite or delete each other's files. The peer tests also use fixed names there. Each test process should work in its own private area and leave nothing behind when it ends.

Today TempFile builds its path as temp_directory_path() joined with a file name made of "mp4reader_", platform::monotonicMs(), the caller's name and a static counter. The counter is per process. Monotonic milliseconds from two processes started close together can match, so the names can collide. The ffmpeg peer tests are worse: they use constant names like mp4reader_peer.mp4 directly in the temp directory. Each TempFile removes its own file, but nothing removes files left by a crash, or the peer outputs.

Making the file names more random would still scatter files across /tmp. I'd rather give each process a single scratch folder, created lazily behind a function-local static and named with std::random_device plus the monotonic time. Its destructor calls remove_all with an error_code, so a failure at exit doesn't throw. TempFile then only needs name plus counter inside that folder. The peer tests switch to fixture::ScratchDir(), so their fixed names no longer clash. The fuzzer writes outside the fixture, to a pid-named file in /tmp, and should remove that file at exit. A test should check that two processes get different folders and that the folder is gone after the process exits.